When a user installs an update manually, the downloaded program is opened with the shell without being checked, so an unsigned or altered file would be started. The program should be opened only when it is the maker's own signed program. The folder with the instructions should still open as before.

Right now ManualInstall calls ShellExecuteW on files->manual directly, with no working folder, and then opens the download folder in explorer. PackageVerifier can already check a file by path. But checking first and then opening by path in a separate step leaves a window in which the file can be replaced. So I want a single helper declared next to OpenLocked. It holds the file locked through OpenLocked, calls Verify on that handle, and only on Trusted calls ShellExecuteExW with the "open" verb. The file stays held until the shell has started the program.

The helper accepts only full drive paths (any character, a colon, then a backslash) and returns NotAllowed for anything relative. The program's own folder becomes the current one, and a drive root keeps its trailing backslash. A shell failure comes back as Unreadable. The caller can take the started process handle if the shell names one. ManualInstall ignores the result, so the folder still opens in every case. Tests should show that an unsigned copy and an appended copy never start, that the maker's package runs exactly once, and that a relative path is refused.